After a gold charge, a wallet screen can briefly show the charged gold and then fall back to the old balance. This happens when a balance read that went out before the charge is answered after it. Screens should keep the newer charged gold rather than let that stale answer overwrite it.

Today the wallet balance header's only check on a balance is isSignedInUsers(uid). Screens such as the live gifts panel take a read's gold whenever its uid is the signed-in user's. A read sent before a charge can be answered after the charge notice, and that old gold then replaces the credited amount. The payment manager will mark when a charge is credited, before posting the notice. BLGoodsService::Balance will carry the moment its read was sent. So the check belongs in one place: a goldToShow(balance) that returns the gold only when the user is signed in and the read is still current for that uid, and nothing otherwise. I'd rather do that than repeat the uid and time test in every screen.

This has to be asked on the main thread when the answer is taken, so it is ordered against the notices. The live gifts fetch must call it inside its main-thread dispatch, where its uid check already runs. The header needs the goods service include for Balance. Diamonds are not gated. Tests should cover three cases. A read sent before a charge and answered after it shows no gold. A read sent after the charge shows its gold. Another user's read shows nothing.